The VAES and SHA-NI availability checks pack a compiler feature query and a raw CPUID read into one dense expression, under a comment tied to one clang version. Both probes should read clearly, match each other, and still report false when leaf 7 is unavailable.

Today `vaesAvailable` calls `__builtin_cpu_init`, then returns true only if `__builtin_cpu_supports("avx512f")` holds, `__get_cpuid_count(7, 0, ...)` succeeds, and ECX bit 9 is set. `Sha1ShaNiAvailable` does the same with "sse4.1" and EBX bit 29. The raw read exists because the compiler may not accept "vaes" or "sha" as feature names. The comment says this in terms of a specific clang version. I want to say it generally instead.

I plan to query leaf 7 first and return false early if it is unsupported. That way the registers are never read uninitialised, so I can drop the zero initialisers. Then I call `__builtin_cpu_init` and test the bit before the named feature. The result is logically the same, so tests should pin that down. A CPU without leaf 7 must report false. The VAES probe must need both ECX bit 9 and AVX-512F, and the SHA probe both EBX bit 29 and SSE4.1. Any other callers of these probes probably need no change.